When the command-line tool connects a calibration curve read from a curve file and the connection fails, it prints only the bare message, for example that a value is not a Real number. The user cannot tell which line of the file or which column is at fault. Failures tied to a particular cell should name the curve file and the place in it, so the user can fix the data.

Right now `Run` reads the curve file and applies it to a `TCalibrationGrid` in one expression, so the `TCurveFileData` is thrown away. If `connection.connected` is false, it prints `connection.message` and nothing else. The connection result already carries a `place` with a column and a row. Grid cells correspond to lines of the file, so I can turn that place into a location in the file. To do that I have to keep the parsed file data in a local variable, because `CurveFilePlace` needs `file.Observations` to map the column and row onto the file's layout. I'd rather reuse that helper than work out line numbers again in this function.

Some failures are not tied to any cell, such as an undetermined straight line or second-order curve. These report a negative column, and in that case the message has to come out unchanged, with no prefix. For the prefix I use only the file's base name from `QFileInfo`, not the path the user typed, followed by the place and a colon. A test should check both outcomes: a bad cell gets the file name and place in front of the message, and a cell-less refusal gets the bare text.